The key editor can attach a photograph to each species but has no way to keep a written sheet (ficha) for it. A user should be able to write a species' sheet in a panel beside the photograph. Editing it should be undoable, with one burst of typing undone in a single step rather than keystroke by keystroke. Deleting a species should take its sheet with it, and undoing the deletion should bring the sheet back.

Today `OrdenBorrarEspecie::cambiarAdjuntos` removes only the photo, and only when `m_borrarFoto` is set. `OrdenAdjunto` replaces one attachment of a given `TipoAdjunto`. Sheets are a third kind of attachment, named after the species. Once `TipoAdjunto` gains `Ficha` and the document keeps a store for it, deleting a species has to clear its sheet too, or the sheet is orphaned in fichas/. A sheet belongs to its species alone, so I don't need a flag like the photo's. I check `fichas.existe(m_nombre)` and set it to `std::nullopt` through the same `adjuntos` changes, so the undo restores it.

For editing, I subclass `OrdenAdjunto` as `OrdenFicha` instead of pushing plain `OrdenAdjunto`s. QUndoCommand merging needs an `id()` and `mergeWith`. Two commands merge only when both the species and the `rafaga` (burst) number match, so a fresh burst or another species starts a new undo step. Merging takes over the later command's result through `absorber`. I probably also need to check how `OrdenAdjunto`'s stored attachment changes combine, so that one undo restores the state from before the first keystroke. The undo text quotes the species name, cut to 60 characters. Tests should pin down that typing merges, that a new burst does not, and that deleting a species then undoing brings back its sheet.